The test helper that captures form state special-cases memo controls by joining their lines with newlines, and everything else reads `text()`. Snapshots should take every stored control's text the same way, so they match what a user would see. Its comment is also garbled and should say plainly what the map holds.

Right now `snapshot` walks every form in the `FormRegistry`. For each stored control it records a value under "<instance>:<control>". Memo controls get `f->lines(c.name).join(u'\n')`, and every other control gets `f->text(c.name)`. That branch duplicates logic that belongs in the form. It also only holds if a memo's text really is its lines joined by '\n'. If the form uses a different break, or keeps trailing state, the snapshot quietly compares something no user sees. The map's comment repeats the same pattern twice ("<instance>:<control>" or "<instance>:<control>"), which is just confusing.

I'll read `text()` for every control and note next to it that a memo's text is its lines joined by breaks. I still need to check that `DocumentForm::text` returns exactly that for memos. If it doesn't, the fix belongs there and not in this helper. A test should store a multi-line memo, including one empty line, and check that the snapshot value equals `text()` and round-trips through a transfer.